When the modem dials out or answers a ringing call and no media path can be built for it, the session still goes into a call and tells the modem it is connected or answered. The modem user then sees a connect that carries no audio. A failed dial or answer should instead return NO CARRIER to the modem. The session should go back to idle, and the failure should be traced so it can be diagnosed.

Right now BeginCall assigns path_ from config_.makePath(Sender()) and then, without checking it, sets state_ to InCall, bumps calls_, stamps the start and last-packet ticks and traces the call. Tick then calls modem_.Connected() after a dial or modem_.Answered() after an answer. So an empty path still becomes a live call. The only hint of the problem is PathSummary reporting "no path" in the trace. The fix belongs where the path is made. I'll make BeginCall return bool (false when no path could be made) and update the declaration in the header to match. On failure it traces "call: not dialled/answered: no media path", sets state_ to Idle, tells the modem CallEnded("NO CARRIER") and returns before any counters or ticks change. That keeps calls_ honest.

The alternative of entering the call and then calling EndCall right away would go through the normal hang-up handling for a call that never existed, so I'd rather not start it at all. Tick then only sends Connected or Answered when BeginCall succeeds. Both callers already send NO CARRIER on their own failure branches, so BeginCall sending it on a path failure matches that. One edge case: an answer from Ringing that fails drops to Idle, not back to Ringing, which seems right since the caller can't be served. A test for this needs a configuration where makePath yields nothing. How to set that up still needs a look. The test should check that the DTE sees NO CARRIER, that InCall() is false and that Calls() does not grow.